Deeply nested inline markup such as emphasis, bracketed spans, links and images, thousands of levels deep, currently builds an equally deep inline tree. Any later recursive walk over that tree can exhaust the stack. Nesting of all inline containers should be capped at a fixed depth, with any excess left as plain text, so pathological input cannot crash the program.

Today the only hard bound is on highlights and inline notes: parse_inner falls back to text once depth passes min(max_inline_depth, 1000). Emphasis produced by delimiter processing and spans, links and images produced by resolve_bracket never recurse through parse_inner, so they nest without any limit. Coalescing and every later tree walk are recursive and follow that depth. I plan to track each node's container height and give the scanner a budget of the shared cap minus the current parse depth. When a bracket's content would go over the budget, it and every later bracket are dropped as text. Tracking container height, rather than recursion depth, is the right measure, because the deep tree is built iteratively and only gets walked recursively afterwards.

The shared cap replaces the old local constant and is exposed, along with inlines_height, so the test can check it. Coalescing now runs per node inside run(). Emphasis still needs the same check in delimiter processing. The test builds 20000-deep "*a ", "[", "![" and "_a " nestings and asserts inlines_height stays at or below kMaxInlineNesting. The note-nesting case drops to 3000 levels, still above the cap.